When the level editor's window is closed with unsaved changes by any route other than the Quit button, such as the title bar's close box, it asks a different question from Quit. It offers to save the changes before closing, with Yes, No and Cancel. The two ways out should behave the same. The close box should ask Quit's own question, "Are you sure you want to quit without saving changes?", with Yes and No. Yes should leave without saving and No should keep the editor open with the changes. Otherwise the same answer means opposite things depending on how the author closed the window.

Today MayClose answers true at once after Quit's question or when nothing is modified. Otherwise it asks CloseQuestion, "Do you want to save the changes to this level before closing the editor?", with YesNoCancel. Yes saves the way Save does, and the window stays if nothing was saved, for example when the level info dialog is cancelled. No discards and Cancel keeps the window. Quit asks QuitQuestion with YesNo, where Yes means leave without saving. So "Yes" through the close box writes a file, and "Yes" through Quit throws the work away. That inversion is the actual problem, not the wording.

I could keep a three-way dialog and reword it, but that keeps two different questions for one act. Instead I make MayClose ask exactly what Quit asks: QuitQuestion, YesNo, the exclamation icon and the "Kelvory Editor" caption. Yes returns true without saving and No returns false. CloseQuestion then has no users, so I drop it from the header. I also update the MayClose comment and the closeEvent comment in frmEditor. closeEvent itself keeps its shape: it accepts at once when Quit has already asked, and otherwise it ignores the event when MayClose says no.

Some edge cases need care. With nothing modified there must be no question at all. After Quit's own question the close that follows must not ask again; the existing tail of the editor test covers that and stays. Declining must keep gs.LevelModified set, and so must accepting, because nothing is saved and the mark is left for the next level, as discarding did before. Neither answer may write a level file.

In the editor unit test the cases shrink to three: nothing to lose, Yes quits, and No stays. The test checks that exactly one message is shown, with its text, buttons, icon and caption, that no LevelPath(1) exists, and that LevelModified equals the modified flag. The save-in-dialog cases and the infoAnswers setup go away.

The window test should show the symmetry directly. For each of the close box and a real click on cmdQuit, answered both No and Yes, it checks the following. One message appears with the quit text, YesNo and the caption. Closed fires only on Yes, and then the window is deleted, so I wait for the QPointer to become null and rebuild the window for the next case. On No the window stays visible and cell (5,5) still holds 'd'. In every case the Levels folder stays empty. I order the No cases first so the window only has to be rebuilt after a Yes.